Message dialogs break lines earlier than they need to: a line stops at 129 pixels because it is drawn from x 3, and the blank at its end counts against it. Messages therefore use more lines and pages than necessary. A line should be able to use the screen's full width without losing any word.

Today the wrap gives a message line 32 characters (129 pixels) and the third line 29 (118 pixels). This is a guard against a line that fits 132 pixels but not the 129 from x 3, which would drop its last word below its box. I want lines to use the full 132 pixels (third line 120 of 121), with a line's trailing blank taking no room. That moves words onto earlier lines: texts 9206 and 9199 rewrap, and a line of the screen's width must now stay whole, including its last word. The popup dialog probably needs its own widths, 110 and 99 for the third line. The drawing code still needs a look to confirm a full-width line starting at x 3 is not clipped.

The media-out message probably rewraps too. In this test I will check the longer "Media sensor shows" on the first page and its absence after VK_DOWN. That pins down that the wider line holds that phrase on page one and that it leaves with the page.